The map pages build their browsers straight on the Qt web engine, so the whole engine has to be linked in and loaded even when no map is ever opened. The engine should load only when a map is first shown. The map pages should ask for a browser through a replaceable source that the program and the tests each supply, and should not depend on the engine's types.

Today the map pages header forward-declares QWebEngineView and holds PrzegladarkaGPS and PrzegladarkaGPSZRM as that type. The source includes QWebEngineView, news one up in nowaPrzegladarka and calls load() in nawiguj. That ties the map pages to the web engine at compile and link time. I want the pages to see only a QWidget and to get it from an installed browser factory. The program's main installs the Qt-backed one. The factory's NowaPrzegladarka makes the widget, and nawiguj sets the "url" property instead of calling load(), so no engine header is needed. Since the engine now comes in lazily, main should set AA_ShareOpenGLContexts before the application object exists.

In nowaPrzegladarka I create the new view before deleting the old one. If making it throws, the current browser then stays in place, and the callers' catch blocks are unchanged. The tests must install their own factory that returns a QWebEngineView and qobject_cast the fields back. They should still check that each page keeps exactly one browser, that the earlier one is destroyed, and that the expected map address is requested.